When a user passes --skip to make-script, the "no speech" check still looks at the whole recording. Speech before the skip point, such as an announcement, counts as speech. So a recording with nothing to align after the skip point goes on instead of stopping. It should fail clearly, and the error should say that no speech was found after that many seconds.

In Aligner::run, after checking that --skip does not lie past the end, I build a PauseFinder over the real samples and call hasSpeech(kMinSpeech). That method scans every block from index 0, looking for a run of loud blocks long enough. Any loud stretch before m_dSkip satisfies it, even though alignment never uses that part. The cause is simply that hasSpeech has no notion of a start point.

I'll give hasSpeech a `from` argument in seconds and start the block loop at from / kFrameSeconds, clamped at zero. That is cheaper than building a second PauseFinder on a trimmed buffer. The header comment needs updating too. Blocks beyond the end are already handled, because the loop bound is m_db.size(). The error message mentions the skip only when m_dSkip > 0, so runs without --skip keep today's wording. A test should pass --skip just after the last item's end and expect "No speech found in". A separate test should check that an announcement before the text is left out, both with and without --skip.